The emulated Grbl board used by the gantry tests only partly behaves like the real firmware. It acts on just four real-time bytes, and only when they arrive outside a line or comment. Control characters and blanks inside a line are not removed. It cannot simulate one line's "ok" arriving late while status reports keep coming. Because of this, the tests cannot cover the safety door, jog cancel, feed, rapid and spindle overrides, or coolant. Nor can they cover the race where a run starts after a jog whose answer came in after Idle. The board should behave like Grbl 1.1h in all of these cases.

The emulator's header describes what it imitates today. The real-time bytes ?, !, ~ and 0x18 act at once. CR and LF end a line, and comments are dropped. Faults can be scripted: silence, error:N, a lost answer, a held report, split replies and slow answers. Real Grbl pulls real-time bytes out of the incoming stream before any line parsing. They count wherever they stand, even inside a comment. It also accepts a larger set of them. The emulator misses that whole class of behaviour, so the program's override, door and coolant commands have nothing to act on in the tests. I want the emulator to take those bytes out at the point of reception, ahead of line assembly, and to route them through one realtime() handler. 0x84 opens the door with "[MSG:Check Door]" and holds motion in Door until "~". 0x85 cancels a jog. 0x90 to 0x9D adjust the feed, rapid and spindle overrides. 0xA0 and 0xA1 toggle flood and mist. Any other byte from 0x80 up is dropped. Door:2 should settle to Door:0 on the same timer as Hold:1, and currentPosition has to interpolate in Door states as it does in Hold.

Inside a line, real Grbl throws away control characters and blanks. The program's own cleaning in withoutComments now keeps only bytes above ' ' and leaves parenthesised comments out. Lines that are blank or hold only a comment are no longer sent. The emulator should strip the same way, so the expected lines in the existing tests change with it.

The timing fault needs more thought. Today reply() queues bytes in m_out with a due time of at least that of the last entry, so output can never be reordered. I want a new delayAnswer(line, ms) that lets status reports keep going out while one line's answer waits. A plain longer delay would hold the reports back too. Instead, answer() looks up the line in m_lateAnswers and passes lateMs to reply(), which marks that entry as late. Every later answer is queued behind it, so it waits as well, which is what the header promises. A separate report() path inserts the report just before the first late entry. This lets Idle be reported before the owed "ok", which is exactly the race the jog-then-run test needs. If the board is silent, or no late entry is pending, report() falls back to reply(). The split-reply path does not set the late flag, so combining splitting with a late answer needs care in tests. An inserted report may end up with an earlier due time than the entry before it. That is harmless, because the writer pops from the front only once the front entry's due time has passed.

For assertions I add overrides(), which returns feed, rapid and spindle in percent, and feedMoves(), which records each G1's planned feed with the override applied. m_rapidMode probably keeps G0 moves out of that feed accounting. The new fields start at 100% with coolant off. I also add resetMaxLinesInFlight(), so a test can measure the run's own flow control without counting the jogs before it.

The tests should pin down several things. Real-time bytes inside a comment act and never reach lines(). Blank and comment-only lines are not sent. Overrides change the recorded feeds. The door holds motion until "~". And when the last jog's answer is late, the run's first line waits for it: lines arrive once each, in order, with the in-flight count bounded.